Unpacking a game package on Windows goes wrong. Paths are handed to the archive library as narrow text, so archives or targets with non-ASCII names fail or land under mangled names. Entry names that Windows treats specially also get through: drive letters, stream names with ":", device names, and names ending in a dot or space. So do entries that differ only in letter case, and link targets using "\" or ":". The unpacker should open archives and write entries under their real UTF-8 names on Windows, and refuse entries Windows would place elsewhere. Linux behaviour must stay as it is.

Today the unpacker takes a package's entry names as UTF-8 text and uses them in several ways. It checks them with safeRelativeName and decodedName. It joins them onto base as a plain std::string and passes the result's c_str() to archive_entry_copy_pathname and archive_entry_copy_hardlink. It opens the archive with archive_read_open_filename on archivePath.c_str(). On Linux, path::value_type is char and the bytes go through as they are. On Windows, c_str() is a wchar_t pointer, so those narrow calls don't fit. Building a path from a std::string there also reads it in the active code page, not UTF-8.

The first fix is the text kind. I'll build a path from a name by going through std::u8string. That keeps the bytes on Linux and makes the standard library convert from UTF-8 on Windows. Then I'll choose between the narrow and the _w archive calls using small templates keyed on the character type, with if constexpr. I prefer this to an #ifdef because only the branch that matches path::value_type gets compiled, and the Linux build never needs the wide symbols.

The second fix is which names to accept. Windows reads some names differently from what they say. A "C:" prefix or an alternate data stream with ":", reserved device names like CON or NUL, and a trailing dot or space all end up writing somewhere other than the named file. I'll call a helper, probably system::windowsNameProblem from the wine prefix code, on the UTF-16 form of the relative name and refuse with its message. It returns a reason string. The same check applies to a hard link's safeTarget. Symlink targets need their own rule. linkStaysInside only knows "/" as a separator, so on Windows any target containing "\" or ":" is refused, because it could escape or name a drive. All of this runs only when kWideNames is true, so Linux keeps its current acceptance.

Duplicate detection in declaredTotal also needs to change. It inserts each non-empty relative name into a set and fails on a repeat. On Windows, "Game.exe" and "game.exe" are one file, so a second entry would silently overwrite the first. I'll insert core::asciiLower(relative) when kWideNames holds. The error message still shows the original name. Folding only ASCII case is a narrower match than NTFS's real case rules, but it covers the ordinary collisions.

One more place uses the name. The cleanup after a failed write removes base / relative, and it must use the same UTF-8 path building, or on Windows it would try to delete a file with a different name. The error text still uses archivePath.string(), which can throw on Windows for names that don't convert; that needs a look separately. The new includes are type_traits, core/text_util.h and system/wine_prefix.h. I also need to confirm that platform::utf8ToUtf16 exists in platform/text.h.

Tests should check several things. A package with a non-ASCII entry name unpacks to that exact name. An archive whose own path is non-ASCII opens. On Windows, entries such as "a:b", "CON", "x." and "dir/ y " are refused with the "unsafe entry name refused" message. Two entries differing only in case make declaredTotal fail, while on Linux they are still accepted. A symlink target containing a backslash is refused on Windows. And a failed regular entry with a non-ASCII name is removed afterwards.